When a filtered table is walked on an equality over a unique key from the edge, each step sets up full scan state and builds a bitmap for what is at most one record. This is wasted work on a common path. The step should find that single entry with one search and answer it directly. Results must still match the same walk over a copy of the table without indexes.

Today PhysicalOrderIndexScan always creates a TZEBIndexScanState and steps through ScanNext/ScanNextRun, even when one_entry says the key can have at most one entry. A walk from the edge also resets and fills the record bitmap for that single record. I want the index base class to offer a way to get the record of the first entry meeting a condition in a given direction. Its default builds a scan state, does one restarting ScanNext with the condition, and frees the state, so every index type keeps working. The B-tree index can override it with a direct search that copies the entry while it holds the leaf.

The table side then takes that path when one_entry and from_edge hold. It still sets the bitmap as built when it is building, whether or not an entry is found. It skips the bitmap entirely when a walk asks for the first step (unique_answer). The walk records that the answer was the unique entry, so its next step can end without searching. That is only valid while nothing has changed. The test should move the key to another record between steps, both from another session and through a rolled-back transaction in the same session, and compare every step against the plain table.